The slot machine class exposes its internal turn steps (reel ticks, the win check, count-up ticks, the final second) as public calls. The window drives them directly and works out the visible reel symbols itself from strip positions. The machine should own its turn and its opening: a single call should start the game. The window and tests should be able to ask the machine which symbols each reel shows and what the pay line pays, so tests can drive the game without reaching into its timers.

Today PassoDaBobina, ChecarSeGanhou, PassoDoPagamento and Finalizar sit in the public section of Maquina. The window forwards its timer slots (timBobina1Timer and the others, timFinalTimer) and its own ChecarSeGanhou straight to them. desenharBobina reads Posicao(k) and indexes the strip with the window's DecrementarNumeroNaBobina and IncrementarNumeroNaBobina to find the three cells. The opening is also assembled from outside: credits, lamps, greeting, the opening turn and clearing targets. So the window knows how a turn advances and how a strip wraps, and a test can call ChecarSeGanhou in the middle of nothing.

I move the four step functions to private and add the note that each is driven by its timer. Then I add three public calls. Abrir sets 100 credits and no bet, starts the lamps, sets the "Aposte e Ganhe" message, runs GirarAbertura and then SetarOQueTemQueDar(0, 0, 0). SimbolosEmVista(k) returns top, middle and bottom from the strip, wrapping with Decrementar and Incrementar. PremioDaLinha wraps PremioDaLinhaDoMeio with the current bet, so ChecarSeGanhou reuses it. desenharBobina then loops over the returned symbols and darkens only rows 0 and 2. The window's forwarding slots go away, and its timer wiring probably needs a look.

Tests should check that Abrir leaves no targets even after some were set. The opening turn should stop where the draw says, with exactly three stop events and no coin or lever. Wrapping should hold at positions 1 and 16. PremioDaLinha should be 0 with no bet and 120 for three red sevens at a bet of 10. The won-spin test can no longer call ChecarSeGanhou, so it has to place the reels before a real Girar and advance the clock through the turn.